Drawing a mock test from the whole question bank goes through the kind index, but every lookup still walks a wide index keyed on the kind's text and the copied columns. Each draw also first works out every kind's size by looking for its highest number, and every write to the bank repeats that search in the triggers. I want a random question to be found in a few steps on a small integer key, however large the bank grows. Each kind's count should be kept as the bank changes rather than worked out again, and numbering must stay gapless under every write.

Today 抽题表 is a WITHOUT ROWID table keyed on 发表号, with a covering index 抽题表_序号 on (性质, 序号, 答案, 答题秒数, 得分数, 随机数). Within each kind, 序号 runs from 1 to n. sampleByKind first asks for max(序号) of each requested kind through a VALUES list. It then turns the chosen places into (性质, 序号) pairs and cross-joins them against 抽题表. The triggers keep the numbering gapless. A leaving question gives its 序号 to the kind's last one, and a new question takes max(序号) + 1. Every one of these steps searches by a text kind in an index whose entries carry all the copied columns.

The cause of the cost is the key's shape. Interior pages of that index repeat long composite entries, so fewer fit per page and the tree grows deeper. The kind's size is also never stored, only recomputed. I will split the index into two tables. A small table gives each kind an integer 号 and its count 数. 抽题表 becomes a rowid table whose integer key 位 is 号 * 2^32 + the place, with 发表号 kept NOT NULL UNIQUE. A draw then looks up bare integers, whose interior pages hold only keys. The sizes come straight from 数 in one query filtered with db::In and ordered by 号. I considered keeping the composite index and only caching counts, but that leaves the lookups as wide as before. The 2^32 span caps a kind below four billion questions, which is far beyond any bank.

The triggers need more care now that 位 is a primary key. The old delete trigger could briefly give two rows the same 序号, but the new key cannot hold a duplicate. So the leaving row is first moved to its own negative 位, which is always free. The kind's last row then takes the freed place, but only when its key lies above the leaving row's old place. That check also skips the case where the leaving row was itself the last. It fails on its own when the row is missing, because the subquery is NULL. 数 drops only when the row existed in the index, and then the row is deleted. Inserting uses INSERT OR IGNORE for the kind with 数 0, bumps 数, and takes 号 * 2^32 + 数 as the key. The kind-or-number change trigger does the leave and then the insert. A kind emptied by deletes keeps its row with 数 0, and the draw skips such kinds. A missing 性质 stays the kind ''.

In the draw, groupOf becomes a hash from kind to its first group, since a kind named by two groups goes to the first. Each group keeps its kinds with their first key and size, and the placeholders helper is no longer needed. I map each chosen place to a key and sort the keys, so the cross join walks the table in key order. 抽题表 no longer stores 性质, so I pass each kind beside its key as a column of the UNION ALL rows. The copy that reads from this clause probably takes 性质 from v. I still need to check that the copy names its columns that way.

HasKindIndex should look for the new kind table, since its presence marks the new layout. A file that already has the old 抽题表, its index and triggers would then count as lacking the index. AddKindIndex would try to create a table that exists. That migration path needs a look, and it probably has to drop the old objects first. The header comment for AddKindIndex and the mock-test comment should describe the two tables.

Tests that drop the index must drop both tables. The helper that lists a kind's questions in order should join through 位 >> 32 and order by 位. Tests should pin several cases. After every kind of write, each kind's keys must run gapless from 1 to 数 and 数 must equal its rows. That should hold after deleting the last question, a middle one, one absent from the index, and after changing a kind or a number. A file made without the index should still get it filled and draw meanwhile.